Remesh by contouring behaves badly on a triangle soup, meaning a part whose triangles mostly do not share edges, as when an exporter writes each facet on its own and rounds it inwards. The contouring reads a surface through every gap between the facets. A soup of a 6,000-triangle sphere then becomes millions of triangles that cross one another and take about a minute to build, where the welded sphere gives tens of thousands in a second. Remesh should refuse such a part at the start, leave it untouched, and say why: how many of its edges are open, and that it needs mending in the modelling tool.

RemeshByContour already refuses a mesh with no triangles by filling report.failure and returning. The caller's mesh is replaced only after every step that can fail has run, so an early return leaves it as it was. After the empty check, the function goes straight to bounds and contouring with no sense of whether the triangles form a surface. On a soup, grid lines pass through the gaps between facets without meeting them, so inside and outside flip from line to line. The contouring then closes a surface around every flip, and the output size blows up.

The check belongs right after the empty-mesh test, written into report.failure the same way. Its cost is small next to the contouring, and it keeps the leave-untouched rule. I need edge sharing judged by position and not by index, because a soup has its own corners per triangle. So I weld exact corners first with WeldExactCorners and then collect edge keys with BuildSortedEdgeKeys. I considered a welding tolerance, but the shrunk soups this is aimed at have corners pulled apart on purpose. Any distance loose enough to join them would also merge real detail, so exact welding and a count of open edges is the honest measure. Walking the sorted keys in runs, a run of one is an open side. A side whose two packed endpoint halves are equal is a collapsed corner-to-itself pair, not an edge, and is skipped. The part is refused only when open edges are more than half of all edges (2*open > edges). An open cup or a mesh with some holes still passes.

The message gives counts through FormatCount, so Format.h and Weld.h are needed. The header comment in Remesh.h should state the new precondition, that most edges (corners compared by position) are shared by two triangles.

Tests should take a welded sphere or lump, make a shrunk soup of it with MakeShrunkSoup, and check that remeshing returns a failure naming open edges and leaves the mesh byte-identical. An open cup should still remesh, so a legitimately open part is not caught.